A stream can be joined partway, at an I picture with no recovery point before it, and then change to larger pictures. When the decoder reopens for the larger size, the IDR picture that belonged at that start is missing, but nothing records the loss. The damage report's count of lost pictures comes out too low, and the run can pass as clean. Such lost IDR pictures should be counted, and the count should be available to whoever reports damage.

Right now `StartFollows` only decides whether a parameter set for a larger size is followed by a real stream start. That start is an IDR slice, an I picture before any P or B picture, or, after P or B pictures, the first I picture that uses the set. A decoder opened anew for that size cannot tell an I-picture start from a stream that genuinely begins there, so nothing on the decoder side will report the missing IDR. `ChunkedStream` is the only place that sees the join, so it has to count it. I give `StartFollows` an out-parameter `losesIdr`. It is cleared on entry. I track whether an SEI unit holding a recovery point came before the I picture, and set the flag to the negation of that when the I picture is reached. An IDR start returns with it still false.

The result goes into a member, `nextLosesIdr_`, because `NextPiece` finds the start before `Decode` reopens. The counter `idrPicturesLost_` is bumped only when the reopen actually happens, and `IdrPicturesLost()` exposes it so the tool can add it to its damage report. A test should pin down three cases. A larger stream starting at a bare I picture counts one. A stream preceded by a recovery-point SEI counts none. An IDR start counts none.